When `kelvara check` refuses a truss because of values given with --set, it prints only the first refusal, and only CREATE's bare wording. The user cannot see which numbers broke the rule. Every refusal should be reported, each line prefixed and naming the file and settings, with the actual values spelled out.

Right now LoadTruss takes only `refusals.front()` from GeomCreateRefusals and joins it to the file name and the --set sources. Any later refusals are dropped. Refused then writes that text after a single "kelvara: ". If a refusal carries more than one line, such as CREATE's words followed by the evaluated values (FS + FI = 1.5 + 1.2 = 2.7, more than H = 2), only the first line gets the prefix, and the rest come out bare. I want every refusal included, and every line of each one prefixed with "deck.geo with --set H=2: ". Refused should split on newlines so each line gets "kelvara: ". Fixing this in Refused, rather than inside each refusal producer, keeps the prefixing in one place. A message with no newline must still print exactly one line.

The CLI test should pin the two-line H=2 output exactly. I also want a case showing that an unknown option such as --strict exits with 2 and a hint, and writes nothing. That case exists mainly to make sure usage errors are kept apart from refusals, which exit with 1. Whether GeomCreateRefusals already produces the value line still needs a look.